The population report's printers (differentiation, fixation, heterozygosity, kinship, two-locus, quality check, selection header) each take the whole model, even though they only read the data set, the selection and the analysis results. That ties report output to the full model and its headers. The report should instead be produced from a read-only view of the analysis results, with printed output unchanged, so the report can be written without the complete model.

Today every section printer, such as printDifferentiationDj, printDjNeighbours, printFixationFst and printStandardisedFst in this file, takes a const Model&. It reads m.ds (NPop, NLoci), m.sel (PopSel, LocSel), m.diff, m.variation and m.kinship. Helpers like differentiationDefined, countSelectedPopulations, forSelectedLoci and the PopulationRows struct also hold a Model reference. So the report layer pulls in model/model.h only to reach a handful of read-only members. I want the report to depend on an AnalysisView from analysis/analysis_results.h that exposes those same members under the same names. That way the bodies stay untouched and only the signatures change. I don't want to pass each piece as a separate argument. That would add many parameters to every printer and to PopulationRows for no gain, because the sections already take one object and read fields off it.

The change has to reach every signature together, since printPopulationReport hands its argument down to all sections, Calc_Quality_Check and printTwoLocusAnalysis included. The shared report header moves its includes to base/cell.h and analysis/analysis_results.h. The cell and table headers are probably moving to a base location too, which needs a look. maskedCell currently lives in the shared report helpers. It is still called here for Delta_T and Fst_G, so wherever it ends up must stay reachable from these files. Its rule that undefined or non-finite values print as dashes of the mask's width must not change.

Edge cases stay as they are. When fewer than two populations are selected, Dj prints masked dashes. Loci without data still get share 0. A test should build the report from an analysis result and check that the text matches the previous output exactly, including the dashed cells for undefined values. It should also check that the report files compile without including the model header.